The Save, Save As and Export menu commands in the main window do nothing today, and neither does the save toolbar button. Users cannot write an icon, cursor or animated cursor to disk, and cannot export the edited image pair. These commands should work like the rest of the menu.

In registerCoreCommands, each menu action name is mapped to a handler through handlers_.insert. "Save1", "SaveAs1" and "export1" have no entry in that map. The test that checks commands without their core yet says they change nothing, because they are dead. The save logic now lives in the core functions Save1Click, SaveAs1Click and tbexportClick, which take the MainState. So I only need to include app/SaveExport.h and register three handlers. Each one goes through runCommand with s_, like the neighbouring core commands, and I won't rewrite any dialog logic in the window.

These three names must also come out of the "change nothing" test's list. A new test should trigger tbsave on a fresh window with the dialog cancelled. It should check that exactly one save dialog was asked for, that it is SavePictureDialog2 with the icon filter, and that the title did not change. That test probably relies on tbsave reaching Save1 through existing action wiring, which still needs a look.